String values that are not plain UTF-8 text do not survive being stored in a hive. A stray byte such as 0xff, a UTF-8 sequence cut short, or an encoded surrogate comes back as U+FFFD, so a caller that writes bytes reads different bytes. Another program that reads the same hive file sees the damage too. Every byte written with WriteString or WriteExpandString should come back unchanged, both in this process and in any other program that reads the hive. That includes zeros and control characters. A real U+FFFD in the input must still come back as U+FFFD.

Today, string data goes to the hive file as UTF-16LE. Utf8ToUtf16Le decodes the text with Utf8ToCodePoints, and that decoder probably turns every invalid sequence into U+FFFD. Reading back, Utf16LeToUtf8 replaces any unpaired surrogate with U+FFFD before building UTF-8. So a byte that starts no valid UTF-8 sequence is lost on the way out, and it cannot be told apart from a real U+FFFD. When the text has no control characters, the quoted "Name"="text" form is chosen with only QuotableText as the check. That check looks only for bytes below 0x20, so non-UTF-8 text probably reaches the quoted form as well.

I need an encoding for lone bytes that never comes out of valid UTF-8 and still fits in UTF-16LE. Lone low surrogates meet both conditions: well-formed UTF-8 never decodes to U+DC00..U+DFFF. A stray byte b becomes U+DC00 + b. Only bytes from 0x80 up can be stray, so the range in use is U+DC80..U+DCFF. On read, a unit in that range becomes the raw byte again, and other unpaired surrogates still become U+FFFD.

I considered two alternatives. Storing such strings as REG_BINARY would change the value's type, which callers and other programs depend on. A Latin-1 style fallback would give ordinary readers wrong text. The surrogate escape keeps the type and leaves valid text exactly as it was.

The hard case is telling a stray byte from a real U+FFFD. I will decode one character at a time with Utf8Next and treat a U+FFFD as stray only when the decoder moved by a single byte. The real character takes three bytes (ef bf bd). I expect a cut-short sequence like e2 82, and an encoded surrogate like ed b2 80, to come out as one escaped unit per byte. That depends on Utf8Next rejecting them one byte at a time, which I still need to confirm. Zeros inside a string, and one at its end, have to stay as data and not be taken as the terminator. Surrogate pairs for characters above U+FFFF must keep working.

The quoted form cannot hold these escapes. So I need a check that allows quoting only for one-line text that is fully UTF-8, and sends anything else to hex(1) or hex(2). The header comments for TRegValue and the export format should then say that any bytes come back and explain how non-UTF-8 bytes are written. The reg-file round-trip table needs cases for NUL in the middle and at the end, stray bytes next to control characters, c3 followed by an ASCII byte next to a real U+FFFD, a cut-short sequence in an expand string, and an encoded surrogate. Each case should give the exact hex it must produce.

For the registry test I want random input that favours the hard pieces: NUL, \r\n, quotes, backslashes, '=', 0xff, lone lead bytes, encoded surrogates, U+FFFD, four-byte characters and plain text, mixed with fully random bytes. The test writes 200 values, with every fourth one an expand string. It checks each value in hex right after writing it, and it logs the seed so any failure can be repeated. Then it forks the hive reader named by ORVEX_HIVE_READER, with WINROOT set to the test root, and compares its output line by line. Each line is the name, the type and the hex of the bytes. The test also fails if there are extra lines or the reader exits with an error. The reader has to print exactly that tab-separated format and be built for the test, and I still need to check both.